Checking an export means reading pictures back from the output and the source and comparing them at a few times, and that step is slow, especially on long or high-resolution sources. Every picture decoded on the way to a sample time costs as much as the one actually compared, and the middle sample often lands far from any key frame, so a lot of decoding is wasted. The check should give the same verdicts, with the same crop, scale and rotation, and take much less time, so that it stays practical for large files and batch runs.

Today `OutputPicture` and `SourcePictures` run a full conversion on every frame the decoder hands them while walking forward from a seek. `OutputPicture` calls `ToRgb` on each frame that is not late, and on the first late one when nothing came before it, but keeps only the last. `SourcePictures` calls `SourceAsExported` on every frame up to the target and again on the first one past it. Only two source pictures and one output picture are ever used, so nearly all of that scaling work is thrown away. On top of that, `SourceAsExported` converts the whole source frame to RGB at full size, then turns it, then crops and scales, even when there is no turn to make.

So I change the callbacks to only hold on to a reference to the frame with `av_frame_clone`, which shares the decoded buffers and costs almost nothing, and to convert once after decoding stops. The stopping condition stays the same: the output walk stops at the first late frame, and the source walk stops once it has a picture after the target. One thing to check is the order: the old code pushed the picture after the target before the one before it, and the new vector holds the one before first. I need to look at `Compare` to confirm it does not depend on position. A picture whose conversion fails is still just left out.

For an unrotated source I can avoid the full-size intermediate by cutting the crop out as a view: clone the frame, move each plane's data pointer to the crop's top-left corner, and set the width and height to the crop's, so that one `ToRgb` pass crops and scales together. The corner has to land on the chroma grid, so I round x and y down to multiples of the subsampling for non-RGB formats. Packed components share a plane, so each plane must move only once, by the step of the first component found in it. Bitstream, paletted, hardware and Bayer formats cannot be addressed by byte offset, so for them `CropView` returns null and the old path runs. Turned pictures keep the old path too, since the crop applies after the turn. `Matrix` and `FullRange` still read the original frame.

The middle sample at `length / 2` usually forces decoding from a key frame well before it. In the caller I want it moved to the first source key frame at or after that time, found through the stream's index with `avformat_index_get_entry_from_timestamp`, while keeping it before the last sample. If the index has no entry, or the entry falls outside that range, the time stays as asked. This needs a public method declared in the header. The decoder change in the other file complements it: after a seek, packets more than a tenth of a second before the target are decoded with non-reference frames discarded, because nobody looks at them.

A few edge cases matter. A crop offset that is odd on 4:2:0 content must shift by one pixel, not misalign chroma. NV12's interleaved chroma plane must move by the chroma offset times its step. When a source has no index, the check must still compare at the middle.

Tests should pin down that the cropped view gives the same picture as converting the whole frame and cropping afterwards, for yuv420p, nv12 and a packed RGB format, with even and odd crop offsets. They should also check that rotated sources give the same results as before, that the key-frame lookup returns a time in range or falls back to the requested time, and that the verdicts for a known export do not change.